The spreadsheet import for the sheet and part lists keeps its own copy of how those tables are laid out: how many columns each has, how the list is cut back to a single empty row, and how the totals row is written. The rest of the app has the same knowledge, so the two can drift and an imported list can end up shaped differently from one filled any other way. The import should follow the shared definition of each list, so that an imported sheet or part list has the same columns, starting row and totals row as every other list.

Today the import sizes things by its own numbers: seven columns for the sheet list (Label, Length, Width, Quant, Cost, Priority, LeftQuant) and five for the part list, plus a separate constant of five worksheet columns A to E for reading the workbook. `CutToOneEmptyRow` resizes the table to `CellTable::kFirstDataRow` rows at that width and inserts one empty data row, its comment noting that every list reader starts the same way. `WriteTotals` fills row 0 with "Total", "Area", the grouped area, the quantity and, only when `withCost` is set, the grouped cost. `NextRow` hands out row indices from the first data row on, inserting a row once the index reaches `RowCount()`. All of this repeats what the list tables themselves already define.

The fix is to rely on the shared table helpers in "app/EntryTables.h" and drop the local copies. `Import` takes a `TableKind` in place of the column count and the cost flag; the kind tells the totals writer whether a cost cell belongs there, and the reset uses `KeepOneEmptyRow`, which no longer needs a width from this file. I prefer that over keeping the local helpers and just importing the constants, because the duplicated part is behaviour, the empty-row reset and the totals format, not only the numbers. The workbook column count stays local, since it describes the worksheet being read, not a table.

Row allocation gets simpler. Instead of a helper that inserts at a computed index, I take the next index if it already exists, which is the empty row left by the reset for the first entry, and otherwise call `table.AppendRow()` and use the index it returns. This only matches the old behaviour if `KeepOneEmptyRow` really leaves exactly one data row after the header rows, so I still need to check that against its definition; if it left more or none, entries would land in the wrong place.

The cell copy now runs over `cells.size()` rather than a fixed width. That removes an out-of-range read if a row callback ever gives fewer texts than the old column count, but it also means a callback giving more texts than the table has columns would write past them; I need to look at what `SetCell` does there and confirm the sheet lambda gives seven texts and the part lambda five. `Import` never clears `cells` itself, so each callback presumably rebuilds it from scratch; worth a glance.

The shared `WriteTotals` must write the same texts the local one did: "Total", "Area", grouped area, quantity, and the cost only for the sheet kind. If its labels or cell positions differ, the imported totals row changes, so I'll compare them before relying on it. `TableKind::Sheet` and `TableKind::Part` replace the old arguments in `LoadSheetSpreadsheet` and `LoadPartSpreadsheet`; the row lambdas stay as they are.

Tests should pin down that a sheet import with a few valid rows fills rows from `kFirstDataRow` on with the right texts and writes a totals row with cost, that a part import writes totals without a cost cell, that a workbook with no qualifying rows leaves one empty data row and zero totals, and that importing into a table that already has many rows leaves only the imported ones.